"Registrar carpeta…" reads some files more than once, and some of those reads happen while the write lock is held. Rows that an earlier version listed without a hash have their files re-read under the lock, both to load the listed contents and to prove the header. A file that was listed when read but whose row is gone by the time the lock is taken is also re-read under the lock. Each file should be read once, outside the write lock, so other sessions can keep saving. A file that fails to parse should be noted in the same Spanish words every other CFDI reader uses, never in the parser's English.

Today `RegisterFolder` reads the folder's files before it takes the lock. It parses a file only when `RowOfFile` finds no row for it. Under the `TransactionScope`, a listed row with no `ContentHash` goes through `FileIsRow`, which opens and reads the file again while the lock is held. A file that had a row when it was read but has none now is read again on the spot with `readFolderFile(..., true)`, also under the lock. `Listed::ReadUnhashed` reads every unhashed row's file through `rowFileKey`, even when the registration has just read that same file. `Listed::Load` falls back to `rowFileKey` for any row it did not read, and it runs under the lock. So one registration can read a file two or three times, and some of those reads hold up every other session.

The fix starts before the lock. A listed file is parsed when its row has no hash, so the header is already in hand. I'll add a small `rowHash` helper for the `ContentHash` query, since it is now needed both before and under the lock. Under the lock, a hashless row is then judged from the `CfdiData` already read. I'll split `HeaderIsRow` into an internal `headerIsRow` that takes that data, and keep the public `HeaderIsRow` as a wrapper that reads the content and calls it. If the file was not parsed, the row is unproven rather than read again. The file still counts in `r.known` either way.

`ReadUnhashed` will take a map from absolute path to hash, covering the files the registration read without a problem. It will use that hash instead of reading the file again, and it will skip rows it already holds. `Load` then reads nothing. A row missing from `read_` at that point is one whose file was empty or unreadable, or one listed after `ReadUnhashed` ran. Every row this version lists carries its hash, so skipping it loses nothing it could be compared against.

A file whose row vanished between the read and the lock is the harder case. I could re-read it under the lock, as the code does now, but that is exactly what I want to remove. Instead I'll collect such files, commit, re-read them with their header, and run a second round for them in a new transaction. `SetFolder`, `SettlePending` and `CompleteSettling` belong to the first round only. `now` moves inside the loop so each round stamps its own time. A second round cannot produce a third: every file it holds is parsed, so none goes back into the list for another round. If another session lists one of those files again in the meantime, it is simply counted as known. `byContent` and `ReadUnhashed` run again in the second round, and the already-read rows are skipped there.

In `read`, the inline note only treated `XmlEncodingMismatch` specially. Every other failure quoted `e.reason`, which is the parser's English. I'll use `XmlFailureNote` so that this door says what "Crear transporte desde XML" and "Importar XML" say. That matters now that the parse check can refuse a file for too many attributes before libxml ever sees it.

Tests should cover three things. First, a hostile file (too many attributes, empty, oversized value, bad UTF-8) registered by the folder gets the same Spanish note as the other doors, with no English in the `Observaciones`. Second, a hashless row whose file carries another header is reported as changed, and one whose header matches is reported as unproven. Third, a file whose row is deleted between the read and the lock is still listed by the second round. It would also help to check, through the file-fault hook if it can count reads, that no file is read while the transaction is open.